When the headless runner is started without a save path, it uses SaveData.dat inside the asset directory, reading it at start and writing it back. As a result, the same command can give different results depending on earlier runs, and running the tool changes the asset tree. Without a save path, each run should instead start from the default settings in a fresh save file of its own, which is removed when the runner ends. Any SaveData.dat already in the asset directory should be neither read nor changed. An explicitly given save path should keep working as it does now.

Today the runner calls set_save_file_path only when --save is given. Otherwise the game's default applies, which the usage text describes as SaveData.dat in DIR. Because main changes into the asset directory with chdir, that relative default ends up inside the asset tree. A run that saves, for example one that leaves an area for the map and records the frames played, leaves state behind. The next identical command then starts from that state, so runs stop being reproducible, and the asset tree is modified by a tool that should only observe it.

My plan is to give every run without --save its own save file in a directory made by mkdtemp. The directory goes under TMPDIR when that is set and non-empty, and under /tmp otherwise. A shared fixed path in /tmp would collide between concurrent runs and would carry state over just as the asset tree does now. Deleting the tree's SaveData.dat before each run would destroy a file the user may want to keep. A private directory avoids both problems. I record whether --save was seen, and only set up the scratch save when it was not. This has to happen before the chdir into the assets, because absolute() resolves against the current directory and TMPDIR could be relative. If mkdtemp fails, I print the reason to standard error and return 1 rather than quietly falling back to the asset tree.

Cleanup needs two paths. An atexit handler empties the directory and removes it. It deletes every entry rather than only SaveData.dat, because a save may leave something beside the file, such as a temporary file or a copy set aside. If rmdir still fails, it reports the failure. Normal returns from main go through atexit. Signals do not, so I install a handler for SIGINT, SIGTERM and SIGHUP. That handler uses only unlink, rmdir, signal and raise, resets the signal to its default and re-raises it, so the process still dies the way the caller expects. This is why the paths live in fixed static buffers rather than strings: the handler must not allocate. If a save left extra files, the handler's rmdir may fail and leave the directory behind. I accept that for an interrupted run. A hard crash skips both handlers.

There are some buffer edge cases. If the TMPDIR-based pattern would not fit the buffer, I fall back to the /tmp pattern. The save path buffer has room for the directory plus the file name. I clear scratch_dir after cleanup, or after a failed mkdtemp, so that remove_scratch_dir does nothing on a later call.

The usage text for --save must say what the default now is. The README probably describes the old default too and needs a look.

The test should run the same pause-to-map pad twice without --save on a tree of linked asset directories, with TMPDIR pointed into the test's scratch directory. It should check:
- the first run reached the map and saved a positive play_frames;
- both summaries match apart from timing;
- no SaveData.dat appears in the tree;
- the TMPDIR directory is empty afterwards, so that rmdir on it succeeds.

A second case writes a real save into a tree using --save. It then runs without --save and checks that the summary matches a fresh run and that the kept file's bytes are unchanged.